When a kernel ends, its language services' temporary folder is cleaned up. A jedi query still running on the kernel's language thread can then finish parsing a file from that folder, and that parse ends up in parso's on-disk cache. Parses of a services folder's files should stay in memory for as long as the services object exists, not only until cleanup.

Right now `init` registers the temp folder with `keep_parses_in_memory_under`, and `cleanup` unregisters it with `forget_parses_folder` before it removes the folder. The kernel does not wait for its language thread when it ends. So a query running there can finish a parse of a file in the folder after cleanup has already unregistered it. That parse then falls through to parso's normal cache path. Cleanup is the wrong moment to unregister, because other threads may still be using the object.

I'll take the call out of `cleanup` and instead attach a `weakref.finalize` to `self` in `init`. It gets the temp folder's name, passed as an argument and not captured from `self`, so the finalizer holds no strong reference to the object. The callback is a `py::cpp_function` that calls `forget_parses_folder`. A running query probably keeps the object alive, so the folder stays registered until the last user lets go. A finalizer also runs at most once, even if `cleanup` is called twice or never. I'll add a comment and update the header's description.

A test should pin down two things. A parse of a file in the folder that finishes after `cleanup` still stays in memory. Releasing the object then unregisters the folder.